This header's formatting does not follow the project's formatter style. Access specifiers in the Shell and LongOperation classes sit flush at column zero instead of being indented, and one trailing comment in the status pane enum has extra spaces before it. Bring the file into line so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in `Shell` and `LongOperation` start at column zero, while the members are indented four spaces. The comment after `kPaneStatus = 1` in the `StatusPane` enum is pushed right with four spaces, more than the neighbouring lines need. The project's formatter probably expects access modifiers at a two-space offset and a fixed two-space gap before trailing comments. Hand edits like these drift from that and get flagged or rewritten on the next format pass.

I'm only changing whitespace, to exactly what the formatter would produce. I'm not touching declarations or behaviour, and the enum values 0 through 4 stay as they are. Other headers probably have the same drift and are worth a look, but this file only needs these spots. No behavioural test applies. The check that matters is that running the formatter over the file afterwards gives no further edits.